At screen ratios other than 100 %, the skinned button draws its skin and mask poorly. Qt scales the surface picture unevenly, so outlines get thicker on one side than the other. At odd ratios such as 115 %, some picture pixels are skipped altogether. The mask is cut in logical pixels, so it does not line up with the scaled skin. At 150 % and 200 %, a skin or mask file that has an @2x sibling should use it.

The skin should look symmetric and complete at any ratio, with its edges kept crisp. The mapping used for this needs tests.

Today UserControl1 keeps a single surface picture and a single mask picture. applyMask hands the mask to applyMaskPicture, whatever the devicePixelRatioF is. Drawing the skin is left to Qt's scaling. At a fractional ratio the nearest-neighbour pick from Qt is neither symmetric nor evenly spread. A frame one pixel wide can come out two device pixels wide on the left and one on the right, or vanish in places. The mask region is also built in logical pixels, so at 125 % or 150 % it no longer lines up with what is painted.

I want one small mapping in devicepicture, symmetricMap(source, device), that gives the source column for each device column. The control draws through it. The mapping has to be non-decreasing. It has to mirror itself, so that map[device-1-d] equals source-1-map[d], except for the middle pixel when the device count is odd. When the picture is enlarged, every source pixel gets a share that differs by at most one from every other share, and the edge pixels get the larger share so an outline keeps its width all the way round. At a whole ratio it must reduce to plain squares, d / (device/source).

Around this the control needs more. It has to find the @2x sibling of a skin or mask file, but only at a ratio of 1.5 or more, and only when the sibling is exactly twice the size; below that ratio it reads no extra file. The device-pixel surface, cut by the mask, should be cached and keyed on the pictures' cache keys, the mask colour and the ratio. The mask region has to be computed from the mask scaled to device size and then mapped back to logical pixels, keeping every logical pixel that is partly shown. If the region comes out empty, the mask falls back to a one-pixel region off the widget, at (-1, -1). At ratio 1 the old path stays.

The test should cover 100, 125, 150 and 200 %, an odd case of 48 to 55, and a 96-pixel @2x picture shown at 72 device pixels. For the 96 to 72 case I can only check order and mirroring, since the share checks only apply when the picture is enlarged.